The error-message routines for the host database talk to SQLite by hand. They prepare, step and finalize statements themselves and throw plain std::runtime_error with only the text. Other parts of the database layer are moving to one shared way of running statements and reporting failures, and this file should follow. Reading the translation table or registering the routine should fail the same way as the rest of the layer. The statement should also be released on every path, so the failure a caller sees is consistent.

Today Traducoes prepares "SELECT PADRAO, MENSAGEM FROM orvix.MENSAGEM_ERRO ORDER BY ORDEM" with sqlite3_prepare_v2. It loops over sqlite3_step, builds QStrings from sqlite3_column_text, finalizes, and then checks that the last result was SQLITE_DONE. Both failure paths throw std::runtime_error carrying only sqlite3_errmsg. RegisterErrorRoutines does the same around sqlite3_create_function_v2. There are two problems. If anything inside the loop throws, such as an allocation in emplace_back, the statement is never finalized. And the exception type and missing result code differ from what the rest of the db layer now raises, which is db::EDatabaseError with the code.

The shared TSqliteStatement wrapper and CheckSqlite helper are already used for this elsewhere, so I will use them here instead of writing another local prepare/step pair. The read becomes a constructor plus a while over Step() that calls ColumnText(0) and ColumnText(1). The wrapper probably finalizes in its destructor, so early exits no longer leak. CheckSqlite replaces the hand-written check on function registration. The stdexcept include goes away, since nothing here throws runtime_error any more. I add exception because the routine body probably still catches std::exception, which needs a look. A NULL PADRAO or MENSAGEM used to come through fromUtf8 of a null pointer as an empty string. I need to confirm ColumnText gives the same result.

A test should check that rows come back in ORDEM order with both columns intact. It should also check that a missing orvix schema or table raises db::EDatabaseError carrying the SQLite code, not a bare runtime_error. Finally, MensagemErro applied to a raw engine message should still produce the translated text once the routine is registered.